When the circle transition flushes its pending discs, each row span comes from a general ellipse routine. For every row and every disc it first builds a bounding rectangle from the shared centre and that disc's radius. Discs are all centred and circular, so this is indirect. I want disc row spans computed directly from centre and radius, giving exactly the same pixels as before.

In TCircleTransition::FlushDiscs, a `bounds` lambda turns `pending_[i].Radius` into a TRect centred on `centre_`. TMaskCanvas::EllipseRowSpan then gets that rect for each row between `top` and `bottom`, once for `from` and again for each `i + 1` look-ahead. The ellipse routine has to recover centre and radii from the rect, even though this caller already knows them. I will call a disc-specific row-span helper on TMaskCanvas that takes cx, cy, radius and y. The centre is cached once as `cx`/`cy` outside the row loop. The `Radius > 0` guards and the `i + 1 < to` check stay as they are, so zero-radius discs still contribute no span.

The main risk is a change in rasterisation: off-by-one endpoints, a different rounding, or a different answer on the first or last rows. The new helper has to return exactly what EllipseRowSpan returns for the square bounds {cx-r, cy-r, cx+r, cy+r}. A test should compare both routines for several radii, including 1 and large values. It should use several centres, including negative coordinates, and rows from two beyond the disc's top to two beyond its bottom. It should check the boolean result and both x0 and x1.